Every program repeats the same hidden support settings for the program folder, the data-file folder and the host-key file. Each also works out the host-key path the same way, and one keeps its own list of the setting names. These copies can drift apart, so they should be defined once and shared.

Right now each main() declares three optional strings and registers --app-dir, --resource-dir and --known-hosts itself, each put in group("") so it stays out of the help. Then each repeats the same choice: the given known-hosts path converted from UTF-8, or else the app folder plus KNOWN_HOSTS_FILE. The bulk-add program also keeps its own SETTINGS array. only_settings uses that array to tell a double-clicked start from one with real arguments, so it has to match what is registered. The other programs spell the names out as literals. I'll put the name list, a small struct holding the three optionals, and a registration function in the common command-line header, next to parse_command_line. The path choice goes into controller as known_hosts_path, beside default_known_hosts_path.

I'm keeping the options as plain optional strings registered the same way, so parsing, the hidden help and errors for bad options should not change. The web console registers its other hidden options itself, so it calls the shared function first and then adds its own. Tests should check three things: the help still leaves out these settings, --known-hosts still overrides the default, and only_settings still ignores all three names.